The client factory interface header pulls in the header of every backend client interface, fifteen of them, although it only names those types in its operations' return types. So any file that includes it gets all the client interfaces, and touching any one of them rebuilds everything that uses the factory. It also hides which client a file really depends on. I want the factory header to carry only what it needs. Code that calls a client should state that dependency itself, and the whole project should still build.

Today IZarnUboSwitchClientFactory.h includes all fifteen interface headers, from IZarnUboSwitchConfigClient.h through IZarnUboSwitchVlanClient.h. The factory only makes a new, unopened client per call and hands back ownership. Its declarations probably just return std::unique_ptr of each client interface, and a declaration like that does not need the class to be complete. Forward-declaring the fifteen classes inside Qor::ZarnUboSwitch::Domain::Interfaces is enough for the header itself. A short comment will say that a user of a client includes that client's header.

The harder part is the code that leaned on the transitive includes. The ServiceClient helper for the domain commands has a QOR_SERVICE_CLIENT macro. For each service, that macro defines an inline Make function whose body calls the factory and returns a unique_ptr of the client. Because that is an explicit specialization, its body is compiled where the helper header is included, not where a command uses it. It could then need the full client type, probably for the unique_ptr's move or deletion. I'll turn Make into a constexpr pointer to the factory's CreateZarnUboSwitch##Service##ProxyClient member, and MakeClient will call it through the dereferenced factory. The work then happens only inside the MakeClient template, at a point where the calling command has already included its client. The null-factory branch and the DomainException with SystemError stay as they are.

Other files have to gain includes. The file that uses every client will include all fifteen headers directly. The file in the manager that calls the general-purpose client will include IZarnUboSwitchGeneralPurposeClient.h. Any factory implementation that builds concrete proxies probably needs its own includes too, and I still need to check each one. The cue is a compile error about an incomplete type, or about deleting an incomplete type through unique_ptr. A file that builds only by luck is the real risk, because a stray include elsewhere can supply the header for it. So I should look at each user rather than rely on the build alone.

Tests: the first check is that a translation unit including only the factory header compiles. Beyond that, the existing command tests should still see MakeClient create the right client for each service. They should also see it throw "No backend client available" when the factory is null or returns nothing.